Long engine calls on a SQLite database, such as emptying a table, building or dropping indexes, checking a password on open, or folding the write-ahead log back, block the caller with no sign of life. The caller should get a periodic hook so it stays responsive. Nothing may re-enter the engine while that hook runs.

Right now PrepareKeyStorage, when keepIndexes is false, opens a "prepare" Transaction and drops every table's indexes with DROP INDEX IF EXISTS. For each index it calls Catalog::setPending, then commits, all straight on the connection. On a large file that is one long stretch during which the caller's hook never fires. The server's KeepAlive installs SQLite's progress handler, and DatabaseState now exposes runAside for exactly this. So I wrap the whole transaction, including its commit, in m_database->runAside. I leave the loop that sets index.pending in memory outside it, after the commit, as it is now.

The lambda has to use only the connection reference I took beforehand. While the hook runs, connection() and requireOpen refuse, so calling m_database->connection() inside the lambda would throw. Iterating m_database->tables() inside should be fine. It probably touches no requireOpen path, but I need to check that. Whatever the work throws must still pass out unchanged. The same wrapping goes on REINDEX, buildPending, deleteAll, commitBatch and the bulk mode switches. A test should fire the hook during a large PrepareKeyStorage. It should check that an engine call from inside the hook is refused, and that afterwards every index is dropped and marked pending.